Setting a negative playback rate while the player sits on the first frame does not work. Backwards from frame 0 there is nothing to play, yet the rate change should still succeed. The player should stay usable, so a later rate change and seek to another frame show that frame.

Right now `SeekTo` handles a negative rate with a position inside the first frame by pushing `positionNs` up to `frameNs_`. That keeps the whole first frame in the segment, because an empty segment shows nothing. The trouble is that the demuxer answers an empty reverse segment with an error, so there is no sensible segment to build from there. Instead of clamping the position, I'll return true early and skip the seek entirely. When `frameShown` is set, I report `presenter_.HasPicture()`, since the picture already on screen stays. The rate is kept for the next seek. Positions of one frame or later, and forward rates, still go through the normal seek.

The test should seek to 0, then set rate -4. That must succeed. Then it switches back to rate 1, seeks to 5 and expects `Shown()` to be 5. This checks that the skipped seek did not leave the pipeline stuck. After that the existing reverse-playback checks run.